Planetary satellites in the chart misbehave in three ways. Jupiter's moons vanish when Jupiter is switched off or falls below the layer's magnitude limit, although the moons depend only on where Jupiter is, not on whether it is drawn. With the observer standing on Jupiter, Io lands beside the Sun instead of in its true direction. In a narrow field around Saturn, very faint moons such as Pan show up as clear marks, fainter than any star on the chart. Satellites should appear wherever they belong, and no fainter than the faintest star shown.

The redraw places each satellite relative to its planet's computed state. Judging by the symptoms, the satellite pass probably reads the planet's record from the planet pass. When that pass skips a planet, because its showPlanet flag is off or it is fainter than the layer's limit, the record is never filled and the moons go with it. When the observer stands on the planet, the planet itself is not plotted, and an empty record puts the moon at the Sun's place. The magnitude rule also seems to come only from the field's reference magnitude, which is 12.5 at a 30′ field, so a 20th-magnitude moon like Pan still gets a visible mark. The place to look is wherever the satellite loop gets its planet state and its cutoff. I still need to confirm that in the renderer.

What I want is for the satellite loop to compute its planet's state itself, whatever the planet's draw decision. I also want satellites cut off at the faintest star the chart can show: the main catalogue's narrowFieldLimit, or the extended catalogues' extendedLimit when those are loaded. Tying the cutoff to the star limits keeps moons and stars on one scale. That is better than inventing a separate satellite limit, which would only need tuning against the star settings anyway.

The tests need real satellite data, and the test fixture's program directory has none. A helper loads the build tree's satellite files once. It points shell::SetProgramDirectory at VANTOR_BUILD_PROGDIR, calls solar::LoadSatelliteFiles, and restores the fixture directory. It skips when Data/saturn.data is absent, so a tree without generated files skips rather than fails. A derived fixture turns on the layer and moonAndSatellites, turns labels off, and builds the instant context. Its TearDown puts gObserverBody back on Earth so later tests are not left standing on Jupiter. Satellite slots are indexed from planet 3, so Jupiter is 4 and Saturn is 5.

The first test centres on Jupiter at a 0.3° field and records where Io and Callisto fall. It then switches Jupiter off and redraws. Jupiter must be off the chart while both moons keep exactly the same positions. The comment notes this is only a test of independence, since in practice Jupiter is brighter than its moons.

For the Jupiter observer, I take Io's offset from solar::SatelliteOffset. I rotate it from the J2000 equator to the J2000 ecliptic by the mean obliquity at epoch, using RotateAboutX with -MeanObliquity(0.0), and centre the ecliptic view there with a 10° field at 800×600. Io must then land within 2 pixels of the centre, and Jupiter must be off the chart. Placing Io near the Sun would fail this clearly.

The third test centres on Saturn at 0.5° and runs with extendedLimit at 10 and then 16. For each moon it checks that being drawn matches having a magnitude at or below the limit, computing that magnitude with ComputeSatellite. Phoebe is skipped because it may lie outside the field. Counting drawn and left-out moons guards against a trivially passing split. At 10 at least one moon is drawn and at least ten are left out. At 16 at least seven are drawn and at least six are left out. Alongside this, the solar-system view's --center now takes a body name and points the camera at its heliocentric place, which is separate from the satellite fixes.